When the start-up data set is stored, by saving a view image under a name containing NOSTREL_DATA1, it is always written as data1.VEW, plus data1.TFG when there are text flags. A new document looks these files up regardless of case and takes the exact name first. If the folder already holds a set under other casing, such as DATA1.VEW, a new document keeps reading the old set. Old text flags also stay behind when the new set has none. Storing a set should always make a new document read that set, and no flags from the one before.

Today OnSaveViewImage takes the folder of the chosen path and writes the snapshot to folder / "data1.VEW". It writes folder / "data1.TFG" only when g_textFlagCount is above zero. OnNewDocument, however, finds its files with FindFileNoCase on "DATA1.VEW" and "DATA1.TFG", and that lookup prefers the exact name. On a case-sensitive file system a folder that already has DATA1.VEW therefore ends up with two snapshots, and the new document reads the stale uppercase one. The same happens with data1.VEW next to a differently cased file, depending on which name the lookup settles on. And when the new set has no flags, an old DATA1.TFG, under any case, is still picked up and applied to the new set.

My fix is to have the writer resolve its target the same way the reader does. I'll move the two looked-up names into the backup_file header as kStartUpSnapshotName and kStartUpTextFlagsName. OnNewDocument will use them, and the writer will run FindFileNoCase on the same names. If that finds a file, the writer overwrites it; otherwise it falls back to the lowercase-stem names it has always used. Another option is to delete every case variant before writing. I'd rather not, because if the write then fails the folder is left with no set at all, while WriteBackupFile promises to leave an existing file untouched on failure. Overwriting exactly the file the reader would pick keeps that promise.

When there are no text flags, I'll remove whatever FindFileNoCase finds for DATA1.TFG and repeat until nothing is found, so every case variant goes. I'll stop the loop if a remove fails, so it can't spin. Snapshot variants the lookup doesn't pick can stay, since the reader never reaches them. The failure message for the snapshot stays the same, and WriteTextFlagFile still reports its own failures.

The test should cover several starting folders: empty; uppercase names; lowercase stems; mixed-case names; and folders holding both DATA1 and data1 variants. For each, it stores a one-point set through OnSaveViewImage with no messages shown. It then looks up DATA1.VEW the way a new document does, reads that file, and checks the single point at x 3000. Finally it checks that no DATA1.TFG of any case remains. The fixture needs the files and text_io headers for FindFileNoCase and WriteFileBytes, and it resets g_jpegQuality and g_viewImageFilterIndex at the end.